The main window, settings window, tray menu and tray item all reach for process-wide singletons: the shared app model, the shared model watcher and the shared updater. Because of this, none of them can be built in a test against a model the test controls. A test cannot check the window's setup-versus-main switching, the tray's state, or the "Check for Updates…" entry without touching the real app state and the real updater. Each of these windows should work against whatever model and watcher it is handed, so that they can be tested in isolation.

Right now MainWindow's constructor takes only WindowActions and hooks that default to OnboardingFlow::applicationHooks(). It builds OnboardingView and MainView with no model. It wires "Check for Updates…" to Updater::shared(), and "Run setup again" and refresh() to AppModel::shared(). It listens on ModelWatcher::shared(). SettingsWindow, TrayMenu and TrayItem take no model at all, so they probably reach the same globals.

My plan is to pass the watcher in by reference to MainWindow, SettingsWindow and TrayItem. MainWindow and TrayItem also keep a reference to the model, taken from watcher.model(). TrayMenu only needs the model, so it takes an AppModel& directly. The update entry then reads model_.updates().canCheck and calls check only when it is set. That removes the Updater include and the MainWindow code's direct link to the updater.

The hooks default is the awkward part. OnboardingFlow::applicationHooks now needs the model, and a default argument cannot refer to another constructor parameter. So I make hooks a std::optional defaulted to std::nullopt and let OnboardingView fill in applicationHooks(model_) when none is given. MainWindow just forwards the optional it receives. Because I declare watcher_ before model_, the member-initialiser order matches the declaration order. The child views need new signatures as well: OnboardingView, MainView and SettingsView each take the watcher. showPermissionHelp takes the model.

Every call site that builds these objects has to change too, including application startup and the existing tests. I still need to check those call sites.

A test should cover these cases:
- Build MainWindow on a fresh model and watcher, toggle onboardingDone, and confirm the stack switches after changed fires.
- Confirm "Run setup again" clears onboardingDone on that same model.
- Confirm "Check for Updates…" follows updates().canCheck and calls the injected check.
- Confirm passing no hooks still produces the application flow.